The statement-parsing benchmark builds a full Config. That also starts a background worker for gold rates, which runs next to the code being measured and can distort the timings. Reading statements needs no gold rates, so the benchmark should run without that worker.

Today Store constructs its Config directly with std::make_unique<Config>(false), and parser takes &config->localUser. Building Config that way probably spins up the rate worker thread as well. Parsing the generated xlsx, xls, txt, html and pdf statements never touches gold rates, so that thread is only noise for the benchmark and may compete for CPU while timings are taken. The ConfigWorker tuning has a startThread switch. I fetch the current RateTuning, clear startThread, and apply it with setTuning before Config is built.

The setting has to be in place before Config's constructor runs, and members are initialised in declaration order. So I do it in a static makeConfig helper called from the initialiser list rather than in the constructor body. setTuning is probably process-wide state, which is fine inside a benchmark binary. I still need to confirm that Config copes with no worker thread, for example in its destructor and when asked for rates. The benchmark should then measure only parsing and show no rate activity.